Several public members of the RuleSet class have no comments: the type aliases for start and pause behaviour and delays, the entity name constant, and the entityName() accessor. Readers have to go to other headers to find out what each one means. Every public member should carry a one-line comment, worded the same way as the comments on the other managed-object classes.

RuleSet exposes four aliases: StartType, PauseType, StartDelay and PauseDelay. Each is just a rename of a RuleSet* type from its own header, and a bare alias gives no hint of its role. From the names, the first two say what automatic tracking does when the set starts or stops matching. The delays say how long a match or non-match must last before tracking starts or pauses. I add a short sentence to each alias and point to the header that defines the type, rather than repeating that header's detail here, which could drift out of date. kEntityName and entityName() also lack comments, while fetchRequest() between them already has one.

For the entity constant and accessor I reuse the exact wording going onto Rule and the ALEntry subclasses. That keeps every managed-object header reading alike, which helps readers who move between them. Nothing else changes. The change is comments only, with no effect on behaviour, so no test is needed beyond a clean build.